Every search after any write through the handlers rebuilds the whole search index, reading every kind's table again even when only one table changed. One renamed garden makes the next search re-read plants and every other kind too, which gets slow as the data grows. Searches should re-read only the kinds whose tables have actually changed since the last build, and reuse the rest. Results must stay exactly what a fresh index over the same tables would find, and a write during a rebuild must still be picked up by the next search.

Today `Searcher::Indexing` takes one build function. It reads `WriteGeneration::Current()` first and returns early if the stored generation is already at least that. Otherwise it calls the build and replaces the whole `SearchIndex`. The search route passes a lambda over `Searchers->Indexing`, so any bump of the generation means every kind is read again. In this searchers test, a single `builds` counter around `w.all.Indexing` pins that down: 1 after the first search, 2 after the rename, 4 after the next writes.

The generation alone cannot say which table moved, so the build has to be split. `Indexing` will take a list of `IndexPart`s, one per kind, from `Searchers->Parts()`. Each part has a `build` and an optional `changes` count. For each part I read the count before building it. If the part list is the same length as last time and the count matches the stored one, the previous rows are reused. A part with no count is always rebuilt. A different number of parts rebuilds everything. Reading the count before the build means a write that lands mid-build leaves the part stamped as older, so the next search reads it again. That is the same reasoning the generation already follows. `SearchValues` then walks the parts in turn, still stopping at `kMaxHits`. I keep the old single-function overload as one uncounted part, so callers like the rebuild benchmark still force a full read. Where each kind's count comes from still needs a look.

This test should now count builds per part. I take `w.all.Parts()`, assert there are seven, and wrap each part's `build` so it bumps `builds[k]` before calling the original. The `search` lambda passes those wrapped parts, just as the route and `SearchSources::Rebuild` will. The expectations become per-kind: all ones after the first search, then `{2,1,1,1,1,1,1}` after renaming garden 1, and `{4,1,1,1,1,1,1}` after the later garden writes. Only the garden kind is read again, and `sameAsFresh()` still confirms the hits match a fresh index. This relies on the first part being the garden kind, so I should confirm `Parts()` order.

The searcher's own tests should cover the finer cases: an uncounted part that always rebuilds, a count moving during a build, and a change in the number of parts. While editing this file I also put the `lower_case.hpp` include in alphabetical order.